On the backup page, choosing "another folder" and pressing Back Up checks the typed folder on the GUI thread. If that folder sits on a slow or hung mount, the whole window freezes until the check returns. The check should happen without blocking the window. While it runs, the Back Up button should be off, and a second press should start nothing. When the check ends, a refused folder should still be reported with its reason, the button should come back, and the page should be Ready. The default location should still start at once.

Today `BackupAction` returns early only when a backup is running. It builds the page and reads the device inline from `host().currentDeviceNode()`. From there it goes on to the location check and the start on the same thread. Probably that check ends in `prepareBackupLocation` for the text in `backupLocationlab`. That call touches the filesystem: it resolves the path, creates directories and perhaps tests that the folder can be written to. On an unresponsive network share or a dead mount, any of those can block for a long time. Because this runs from the button's slot, the event loop stops, so the window neither repaints nor answers input.

The fix is to keep the start path unchanged when the other-location button is not checked, since there is nothing slow to look at. When it is checked, the page should turn the button off and capture the text and the device at the moment of the press. It then runs the check on the page's own job runner and posts the result back to the GUI thread, where the refusal alert or the start happens. I'm lifting the device lookup into a small `deviceOnShow` helper so both paths share it.

I'm using the project's `JobRunner` rather than QtConcurrent or a bare thread, because the page already owns jobs that way and the post-back puts the answer on the right thread. I also don't want a timeout on the GUI thread, since that still freezes the window for the whole wait. Re-entry is guarded by a new checking flag: `BackupAction` returns if either a run or a check is in progress.

There are edge cases to handle. A second press, or a direct call to `BackupAction`, while the check is pending must not start a second check. Once the check ends, the button has to be enabled again on every outcome, including refusal. The page should return to `State::Ready` when the folder is refused.

To hold the check for tests and for the screenshot tool, the check function has to be injectable. The default will be the real prepare function. The screenshot tool can then hold the check, shoot the page with the button off, and then shoot the refusal box.

For tests, the existing test that types a relative path expects the "is not a full path" alert right after the click. Now the answer arrives later, so that test must first pump until the page is no longer checking.

The new test uses a standalone page over a `FakePageHost` whose check waits at a gate on a condition variable. If the check ran on the GUI thread, the test would deadlock, so a closed gate gives way on its own after three seconds. The test then asserts the gate did not give way, which turns a would-be hang into a failure. The test pins several things:
- The check runs on a thread other than the test's.
- While the check waits, the button is disabled, and a queued zero-delay timer still fires, so the event loop keeps turning.
- A second `BackupAction` is ignored, so exactly one alert appears, reading "Refused.".
- After the check, the button is enabled again and the state is Ready.